When a network file's link has a geometry or progression code that the intersections later refuse, or a control character that is none of the control letters, the run either stops or quietly ignores it. The user is never told which link it was, on what line, or what its code said. Likewise, a non-positive Scale fails without naming the header line that set it. Both the stop and the read should name the first such link (line, label, code as written, character and place), count the others, and point at the Scale line.

Today LinkProcessor writes each link's lines into LinkLines and reports a failure through LinkFailure. That failure carries a message, a detail, a suffix, a number and a value, and the line it names is always the record's. The link's own code is never kept. So a later refusal of a "Saturate.tmp" line by the intersections, or a control character at place 2 (or 5 for a two-way extended code) that is no control letter, cannot be traced back to the link. For Scale <= 0, Fail(264) names only the record. The header line where Scale was given is lost.

I want the processor to note things as it goes, while it still has the written code (text when LinkCodeIsText, else the number's shortest text). It notes that code, whether the saturate code fails the geometry/progression test, and the first unknown control character with its place. These notes go on LinkLines, because that is what each worker already fills per link. After each accepted link, the reader moves them out through TakeLinkCodeNotes into per-range LinkCodeNote values and clears them. It keeps the first link with its code line (record line plus 2) and label, and only counts later ones. A link whose code is refused counts as a refused code only, so it is not reported twice. JoinLinkCodeNote then merges the ranges in link order into NetworkState. Merging in order matters for parallel reads, because the "first" link must not depend on how the work was split.

For Scale, LinkFailure gains a detailPrefix and a line. Fail must then zero them. A test should pin the first-link choice across worker splits, the "more" count, the no-double-counting rule, and the named Scale line.